A failover callback can be registered on a server handle through OCI_ATTR_FOCBK, but nothing ever calls it, so code that relies on it cannot be tested against this library. A failover that happens during a call should invoke the callback from inside that call, once per event and in order. It should pass the service context and the failover type. A retry answer to an error event continues the sequence. Any other answer aborts it, and the call then fails with ORA-25408. Tests need a way to trigger such a sequence on the next execute, fetch, commit or rollback.

Today the server handle keeps the OCIFocbkStruct set through OCIAttrSet, and that is all. No call path reads it. There is also no way to make a failover happen, since the only test hooks are faults, slow calls and call counts. I want a test hook that arms a sequence of events for one call kind (execute, fetch, commit, rollback) with a given failover type. The call that consumes it runs the callback for each event before doing its work. The rules follow real OCI. An OCI_FO_ERROR event answered with OCI_FO_RETRY moves on to the next event. Any other answer stops the sequence. The call goes ahead only if the last event it reached was OCI_FO_END; otherwise it fails with ORA-25408, "can not safely replay call", which has to be added to the message table.

I'll put the check in a shared helper that each call site invokes after fault_check. It runs before the call scope is entered, probably so user code doesn't run under the session's call lock. I'll copy the callback struct before calling it, and take the armed sequence out of the list while holding the mutex, so each one fires only once. The callback should get the service context as its first argument. Execute and commit have the service context at hand, but fetch only reaches the session and its server. So the server needs to remember which service context it was set on, and I'll fall back to that field there. That field still has to be filled in wherever the server is attached to the service context. Since the server can now be reached through the session, the server's destructor should clear the session's pointer back to it. The reset hook must also clear armed failovers.

The test should pin down the order of (type, event) pairs and that the svc argument equals the connection's service context. It should also check that a retried error followed by END lets the DDL succeed. Then it should cover giving up. With one retry allowed, the sequence BEGIN, ERROR, ERROR, END on a commit of type OCI_FO_SELECT should return OCI_ERROR with code 25408, after exactly three callback invocations. That shows END is never delivered once the sequence aborts.